Playing the emulated PC game on a modern machine is uncomfortable. The window only offers one way to scale the picture. Nothing is remembered between runs. There is no fullscreen toggle, and a game controller does nothing. Players want a settings file they can edit for scaling mode, fullscreen, window size and volume. They want fullscreen that can be switched on and off. They also want a gamepad whose buttons and triggers type the keys the game expects, so the game can be played from the couch without a keyboard.

Right now the SDL backend builds itself with no arguments. It opens a resizable 4:3 window and listens only to the keyboard. The keysym-to-PcKey mapping sits inline in the implementation file, and the wait loop sleeps in bounded slices of kLongestSleep. That means a key press only gets noticed on the next wake-up, and no other input source exists. The header also has nowhere to keep settings, fullscreen state or controllers.

I'll have the constructor take a Settings, with an empty default so existing callers still compile. The backend keeps its own copy, because it consults settings after construction. For fullscreen I keep a flag and remember the windowed position and size, so turning fullscreen off puts the window back where it was. Controllers are stored as a vector of SDL game controller handles, forward-declared like the other SDL types so the header stays free of SDL includes. Gamepad mapping goes through PadKeys via pressPad. Triggers are axes, not buttons, so handleTrigger with a held flag per side turns each one into a single press on crossing a threshold rather than a stream of presses. Event dispatch moves into handleEvent, and the key translation moves out to sdl_keys so it can be tested without a window. Waiting now uses SDL's event wait for the long part and the clock for the final kEventWaitMargin, so a pad button wakes the game at once. For integer scaling I enlarge the frame into a second Frame with enlargeFrame before upload, so the renderer never has to scale with a filter.

Tests should check the settings parser. Good lines are taken, and bad ones warn with a line number and are ignored. The default text should read back as the defaults, and the file should be created on first run under XDG_CONFIG_HOME. They should also check scaleFrame for each mode and the pad-to-key mapping.